Exporting a large card collection is slower than it should be. For every card, each review-state value, including the last-review date, is formatted into a freshly allocated string that is then thrown away. The export should reuse its text buffers from card to card, so that formatting a value allocates nothing while the output stays byte-for-byte identical.

Today FormatDateTime builds its text in a local buffer and returns a new wxString. For the common four-digit-year case it returns wxString(text, 20). Otherwise it snprintf's a wider form and returns wxString::FromAscii. The export path probably calls this once or twice per card, along with the int, seconds and bool formatters, so each card pays for several heap allocations. I want a variant that writes into a caller-owned wxString so its capacity survives between calls. I'll add FormatDateTimeTo(time, out) and move the body there. The fast path uses out.assign(text, 20), which should reuse the buffer. The snprintf fallback is rare, so a plain assignment from FromAscii is fine there. An invalid time must clear out rather than leave the previous card's date behind. That matters once buffers are reused. FormatDateTime becomes a thin wrapper, so existing callers keep working.

The header gains the declaration next to FormatDateTime. The export side keeps its per-card value strings in a struct that lives across the card loop, and the int, seconds and card-id formatters get matching To variants. Tests should check that FormatDateTimeTo matches FormatDateTime for a normal date, a pre-1970 date, a year outside the fast path, and an invalid time. They should also check that reusing one string across these calls leaves no stale text.